Converting text between UTF-8 and Shift JIS (CP932) is slow when it runs many times over short strings, such as reading single lines from files. Each call spends most of its time setting up the conversion rather than converting. The conversions should become cheap enough to call per line or per short string. The output must not change, including the replacement characters for bytes that cannot be converted, and conversions that run at the same time on different threads must not interfere with each other.

Right now `convert` calls `iconv_open(to, from)` on every call. It converts the input through a 256-byte buffer, writes the replacement string when it hits a byte it cannot convert and resets the state, then calls `iconv_close` before returning. If the open fails, it returns the input unchanged. Opening a descriptor loads the code page's tables, and for a short line that costs far more than the conversion does. So the fix is to stop opening a descriptor on every call.

I plan to keep one descriptor per direction in a `thread_local` RAII wrapper that opens on first use and closes when the thread ends. A single shared global would need a lock, because an iconv descriptor carries state and can't be used from two threads at once. Since only two directions exist, `convert` no longer needs the `to` argument. It picks the UTF-8→CP932 descriptor when `from` is "UTF-8" and the reverse descriptor otherwise, and the two public wrappers drop that argument.

A reused descriptor can carry shift state left over from the last text, so I reset it with a null-argument `iconv` call before each conversion. If the open fails, the wrapper records that, and every call in that direction on that thread still falls back to returning the input. The loop and its per-error reset stay as they are.

Tests should cover several conversions in a row on one thread, where an invalid sequence at the end of one input must not affect the next. They should also check both directions with the existing replacement strings, and conversions running in parallel on several threads.